The earliest sunrise and latest sunset of a place over the year are worked out twice in this file: once to widen the light bounds of a run, and once more, written separately, to answer whether the sun always rises after midnight at a place. The two copies repeat the same declination, equation-of-time and polar-day reasoning, so a later fix to one can quietly miss the other and the two answers can disagree for the same place. I want both answers to come from one computation, with exactly today's results, including for polar places and non-finite latitudes.

Today widenLightBounds takes a SolarPlace, derives x from the place's latitude and the longest day's declination (its comment gives 23.4 degrees towards the place's pole), and finds the smallest and largest entries of kEquationOfTimeMin after the first. A polar day, where x is not below 1, sets the bounds to 0 and at least 24. Otherwise it turns acos(x) into hours, shifts by meridianShiftH and the equation-of-time extremes to get the earliest rise and latest set, and widens the bounds with them; if either is not finite it falls back to 0 and 48. alwaysRises repeats this: it builds x from std::fabs(place.tanLatitude) and tan of 23.4 degrees, takes the largest equation-of-time entry itself, and returns true when x is below 1 and the shifted rise, less that largest entry, is above 0.

The problem is the duplication, not a wrong answer. The "earliest sunrise of the year" is one fact about a place, and two functions derive it in their own words. I want one file-local helper, in an anonymous namespace, returning whether the place has a polar day, the earliest rise in hours and the latest set in hours. widenLightBounds then only applies bounds and the non-finite fallback, and alwaysRises becomes "not polar and the earliest rise is above 0". I first check that the x built at the top of widenLightBounds is the same expression alwaysRises uses, since the two must agree for this to keep behaviour.

I considered having alwaysRises call widenLightBounds on fresh bounds and read earliestH, but that function clamps the rise at 0 and rewrites bounds for polar and non-finite cases, so the "above 0" test would be muddled by the clamping. Returning raw figures keeps each caller's rule its own.

Edge cases must come out unchanged. For x at or above 1 the rise hours are 0 and polar is true, so alwaysRises stays false, as the old x below 1 check gave. For a NaN x the old check was also false; the new polar flag is computed as not (x below 1), which is true for NaN, so alwaysRises is still false. In widenLightBounds a NaN x still takes the polar branch and then acos(NaN) makes the rise non-finite, so the 0 to 48 fallback still fires, as before. The minmax over the table from its second entry stays the same.

A test should pin alwaysRises for a spread of latitudes and meridian shifts, polar ones, a NaN tanLatitude, and shifts where the earliest rise lands close to 0, comparing against the old formula; and it should check that widenLightBounds still yields the same earliestH and latestH for those places, including the 0 and 48 fallback.